A fingerprint capture holds the BioMatch library lock for the whole time it waits for a finger, and that wait may have no end. Any other caller that needs the library blocks behind it with no limit. That includes a second capture, an enrolment, or a capture the user wants to cancel. Its own time-out is ignored, and a user cancel has no effect until the first capture finishes. Callers that have a time-out or can be cancelled need to stop waiting for the library when either one fires, without ever reaching the library. Callers without a stop condition should keep waiting as they do now.

Today every call into the library goes through Call, which takes a std::lock_guard on a std::recursive_mutex in the State. The mutex is recursive because a progress callback runs on the capturing thread while the lock is held and may call back into the library. Open, Close and IsOpen take the same lock. CancelSession deliberately avoids it so it can reach a running capture. The trouble is that CaptureVerify, Capture and EnrolCapture keep the lock for the whole finger wait. A second device object that calls SessionFromScardHandle or PreverifySplitTemplate sits in lock() indefinitely. Its time-out and its cancel flag are never looked at, because nothing polls them while the thread is blocked on the mutex.

So the wait for the lock has to be interruptible. The caller supplies a stop check, a plain function pointer plus a context, and I ask it periodically while another thread owns the lock. When the check says stop, the call returns PBB_E_CANCELLED before touching the library. std::recursive_timed_mutex with try_lock_for in a loop would be the obvious tool. However, the thread sanitizer does not follow the timed waits of the standard timed mutexes, and I want the sanitizer to keep understanding this lock. Instead I build a small recursive lock from a std::mutex, a condition variable, an owner thread id and a depth. lock() waits until the depth is zero or the owner is me. lockUnless() does the same with wait_for in steps of kStopPoll (50 ms). unlock() clears the owner at depth zero and calls notify_all.

There are several edge cases. Recursion must still work, so a progress callback re-entering on the owning thread must pass straight through; the predicate includes owner == me. The stop check runs with the internal mutex released, so a slow or re-entrant check cannot deadlock the lock itself. The header still says it must not call into this layer. If the check throws, I treat that as stop. After the check says stop, I re-test the predicate under the mutex and only give up if the lock is still taken, which avoids cancelling just as the lock became free. Locking a std::mutex can itself throw, so Call maps a lock failure to PBB_E_MEMORY and keeps the function noexcept. The lock taken by lockUnless is adopted into a unique_lock so the existing early return for uses == 0 still releases it.

Call gains stop and ctx parameters, and the old signature forwards null for both, so existing callers keep waiting as long as it takes. I add overloads with a stop check for SessionFromScardHandle, CloseSession, PreverifySplitTemplate, CaptureVerify, Capture, EnrolCapture and Verify. Open, Close and IsOpen just switch to the new lock type.

The device code has to pass Biometric::WaitStopped with this as the stop check, and openSession has to turn PBB_E_CANCELLED into cancelCode(). Because a capture can now end early at several points, the session cleanup in captureVerification (clearing the cancellable session, then keepSession) needs to run on every exit, exceptions included. The capture's clock should also start before the wait for the library, so that the time-out covers the wait too. The enrolment and plain capture paths probably need the same treatment.

Tests should pin down several things. A cancel ends an enrolment that is waiting for a finger with BIO_ERR_USER_BREAK, and it does so promptly. An enrolment with a time-out ends when that time runs out. When only one capture runs, a cancel storm yields exactly BIO_ERR_USER_BREAK and no longer a busy code. Ideally there is also a test where one capture holds the lock while a second one is cancelled or times out while waiting for it.